In the parameterized test HolywarsFromMain, the parabot.cfg check runs under an `if (GetParam() == 2)` that has no braces, while its body is one statement running over several lines. The test should read unambiguously and match the bracing style, so later edits cannot silently slip outside the condition.

In PickEditApplyAndLaunchWriteTheModsFiles, the last check is an EXPECT_EQ that reads Parabot/holywars/parabot.cfg under the HL root. It compares the file against the Crlf-joined lines, starting with "MinPlayers = 2" and ending with "AlwaysRespond = off". The check sits under a bare if (GetParam() == 2). Because the statement wraps across four lines, it is easy to misread what the condition covers. Someone adding a second Parabot-only expectation later could put it outside the guard by mistake. EXPECT_EQ is also a macro, but gtest builds its assertion macros to avoid dangling-else trouble under an unbraced if. A brace-less form is fragile here.

The fix is only to wrap the body in braces. I am not changing the condition, the expected contents, or the other parameter values 0 and 1. Behaviour stays exactly the same. The parabot.cfg assertion still runs only for parameter 2, and no new test is needed beyond this one still passing for all three instantiations.